Some screens still show Chinese captions no matter which language the operator picks. Examples are the camera inspection header, the temperature alarm, the on-screen keyboard keys, page and period labels, and the account and password messages. The words are written straight into the screen code instead of coming from the language table. Every caption should come from the table so English and traditional-Chinese operators see their own language. The tests should also catch any Chinese caption that slips back into screen code, since nobody notices these until an operator does.

The text table tests already check three things: each column holds its own script, a few telling rows read correctly in all three languages, and a fixed set of rows is exempt from the "has Han" rule because they are alike everywhere. That set is rows 46, 329, 364, the 460s, and the region panel's 700–708. Nothing stops a screen from bypassing the table. A caption written as a UTF-8 literal in a widget compiles, shows, and looks right to whoever wrote it, so it stays Chinese for every operator.

These texts are moving into the table. Rows 800 and 801 hold the camera detection header and the temperature alarm. Rows 1321 to 1352 hold the remaining fixed texts: temperature and counters, keyboard keys, the page prompt, and the account messages. I want a test that pins each of them to the exact words it used to show, in the column of the language it was written in. Most were Chinese, so they go in kZh. A few, such as "OK", "Cancel", "warning" and the delete-user messages, were English, so they go in kEn. Checking old wording against the matching column guards against a row ending up in the wrong column or being retranslated by accident. It leaves the other columns free to hold real translations.

Rows 802 and 803, the verdict marks of the camera views, and rows 1353 and 1354, the slider's step keys, are symbols rather than words. They are the same in every language, so they join the exempt set. Otherwise the per-column script check would flag them.

The stronger guard is a scan of the screen sources themselves. A plain regex over file contents would trip on comments, which are often Chinese here. So I'm writing a small lexer that skips line and block comments, follows escapes inside literals, and treats character literals separately so that '"' does not open a string. It keeps only double-quoted strings and the line numbers they start on. Because a lexer like this is easy to get subtly wrong, the test first runs it on a tricky snippet. That snippet has an escaped quote inside a string, quoted text in both comment styles, and a quote character literal. The test expects exactly the two real strings back. Raw string literals and strings that continue across lines are not handled. I think that is probably acceptable for these sources, but it is worth keeping in mind if the scan ever reports something odd.

The scan walks monitor, camera, editor, statistics, widgets and params under testenv::sourceDir(), taking .cpp and .h files recursively. It needs QDirIterator and the testenv include. There are two legitimate exceptions. The IO name table in params/procedures.cpp holds all three languages side by side, so that file is skipped. Icon file names may contain Chinese, so any literal containing ".png" is let through. Every hit is reported as path:line: text, so a failure points straight at the caption to move.

A scan that finds no files passes vacuously if the source directory is wrong. To prevent that, the test also requires that more than 50 files were read, and asserts that each file opens.